When a new alias is created and the user types its name straight into the tree node, the label carries a status suffix such as " (new)", " *" or " (deleted)". That suffix sits in the editable text, and after the rename the label no longer matches what was typed. Nodes should show only the plain name, with pending-edit status shown some other way. Naming a new alias in place and applying it should write it to the file under that name.

Right now NodeText builds each label from the object's name plus a marker for its edit state. AddNode and UpdateItem write that text into the item, and UpdateItem also sets italic for any state other than Unchanged. Because the marker is part of the editable text, the itemChanged handler has to compare against NodeText, and RenameObject first swaps the label to the bare name, with m_fillingPages set, before it calls editItem. A fresh alias from "&New..." still gets "STANDARD1 (new)" from AddNode. Once the user types "SALES", UpdateItem turns the label back into "SALES (new)", so what the user sees never matches what they typed. The root issue is that the label mixes display state with the name.

I'll make the label text always equal Name() and show the edit state through the font instead. ShowNode will make modified nodes italic, new nodes bold and italic, and deleted nodes struck out, and both AddNode and UpdateItem will use it. Then the itemChanged handler can compare against o->Name(), and the label swap in RenameObject is no longer needed. The test should create a STANDARD alias from Databases and check the default name STANDARD1 and the New state. It should then set the label to SALES and check that both the name and the label read SALES. Finally it should apply, check that the state is Unchanged, and check that TYPE under \DATABASES\SALES\DB INFO is STANDARD.